Today `vesk git show <ref>:<path>` does not print the file as committed. For source files it prints the engine's transformed default view. For unsupported or data files it prints the bytes, but with a "falling back to raw" notice. Anyone reading a file at a revision needs the exact bytes git holds, whether that is an agent about to edit or a script piping the output, and a reshaped view breaks that. File mode should print exactly what git prints for that spec. Separately, the one-line commit header in commit mode should also show the commit date.

Today `show_file_content` takes the spec, works out the path after the first colon, runs `git show --no-color` with the user's args, and then decides what to print. It calls `language_from_path` on the path. If there is no language, or the language is a data language, it calls `fallback_notice_and_blob` with tier 2, which writes a "[vesk] git show: falling back to raw" line to stderr and prints the blob. If `transform_default` fails, it takes the same route at tier 3 and may also log a debug line. Otherwise it hands the transformed view to `print_guarded`. So what a caller receives for a file at a revision depends on its extension and on whether the parser succeeds, and for supported languages it is not the file.

The problem is the design choice itself. A file requested at a revision is usually about to be read as data: diffed against the working copy, edited, or written somewhere. A compressed structural view is the wrong artifact for that. The fallback notice on stderr also treats the one honest output as a degradation. I'd rather file mode always be the bytes.

The simplest correct form is to print git's stdout exactly and record it with `report_git_passthrough` labelled "passthrough". I considered keeping `print_guarded` with the raw text as both original and candidate, but that adds nothing. A plain passthrough is what this is. I also considered limiting passthrough to code files and keeping the transform behind a flag, but no flag is wanted and the help text would only become murkier.

Once the transform goes, several things go with it. The spec parameter is no longer needed, because nothing uses the path, so the call site in `run_git_show` stops passing `arg`. The includes for language, transform and debug are dropped. The fallback helper disappears entirely. The write must now check `print`'s result and return its error, rather than discarding it as the old fallback did. The `--json` refusal stays: file mode still has no JSON form, and its existing message is kept. Failed git runs still go through `echo_failed_git`. The header comment and the SHOW_HELP text for file mode and the README example should now say "bytes, unchanged" and "as committed" instead of "transformed" and "raw passthrough".

Commit mode gets a small change. The summary line becomes short hash, author, date in parentheses, then subject. `read_commit_header` probably already fills `header.date`, since it is used in the new line, but I should check that it holds a readable value and not an empty string for every commit format.

For edge cases, binary blobs, files with no trailing newline, and empty files must all print exactly as git gives them, with no extra newline added. A spec like `HEAD:` or `HEAD:dir/` prints whatever git prints for a tree listing. Multiple colons no longer matter because the path is never parsed.

Tests should pin down several things. `show HEAD:src/main.rs` must be byte-identical to `git show HEAD:src/main.rs`, with nothing written to stderr. A README or a data file must produce no fallback notice. `--json` in file mode must still exit 2. A nonexistent path must echo git's failure. The commit-mode header line must include the date in parentheses.